French punctuation in the interface is inconsistent. Some labels put an ordinary space before colons, question marks, exclamation marks and inside guillemets. Others put no space at all, as in "Choix des opérandes: Ops" or "Enregistrés: 3". With an ordinary space, a colon or a closing guillemet can wrap onto a line of its own in narrow labels, tooltips and messages. French typography wants a non-breaking space before ":", "?", "!" and "»" and after "«". Every user-visible string should follow that rule, including the graph property labels, tooltips and the "Clé de feuille" hint, so the program reads correctly and never wraps badly.

In the graph property panel, the kLibelles table holds French labels such as "Dégradé : couleur de départ", "Mur de gauche : motif" and "Sol : épaisseur (0 à 100)". Each uses an ordinary ASCII space before the colon. The tooltips on btEpreuve_ and btCorrige_ write «épreuve» and «corrigé» with no space inside the guillemets, then " : " before the explanation. AjouteControle builds the hint "Clé de feuille : " + nom. All of these are displayed through QFormLayout rows and QToolButton tooltips. Qt is free to break lines at those ordinary spaces, so a colon can end up at the start of a line. None of them matches correct French typography.

The fix is to write U+00A0 in each of these places. That means before the colon, after « and before ». The same convention has to hold across the project, so this file is one of many. The status-line warnings built in AvertissementTextes and AvertissementLegende, the refusal message for «Enonce», the image-loading error, the Qt message prefix, the Cogito cancellation text, the sudoku progress text, the operation-config message and several dialog titles and tooltips all change the same way. Strings that had no space at all, like "Calculs: il faut" or "Choix des opérandes: Ops", get the non-breaking space too, not just the ones with an ordinary space.

I write it as the escape \u00A0 inside the string literals, not as a literal invisible character in the source. A literal NBSP looks identical to a normal space in editors and review tools, and a later edit or formatter could silently turn it back into an ordinary space. The escape is explicit and survives that. In narrow string literals the compiler encodes \u00A0 in the execution character set. These kLibelles texts go through QString::fromUtf8, so that probably relies on the build using UTF-8 as its execution charset, which the existing accented literals already depend on.

I leave the narrow no-break space (U+202F) aside, even though it is arguably more correct before ; ? ! in French. U+00A0 is the common choice and renders reliably in every font Qt is likely to use. I also leave the keys themselves alone. CleGraphe values and the nom part of "Clé de feuille" are what sheet files use, so only the human-facing prose changes. The longer tooltip literals now exceed the line width, so I split the setToolTip calls across lines.

Some strings are both produced and checked elsewhere, and those need care. CogitoModele::TexteAnnulation is compared in a test against the QLabel text. The editor test checks the "empiète sur l'en-tête" warning and the "clé inconnue «\u00A0Valeur9\u00A0»" import message. The ChoixOp2 test checks the window title. Each of those expectations has to change in step with its source. Any test that matches these graph labels or the "Clé de feuille" tooltip text probably needs updating too, and I still need to search for those.

The tests should pin down the exact text, including the U+00A0 characters, so that a regression back to an ASCII space fails. That covers the window title, the cancellation label, and the frame-overlap and unknown-key messages. For this panel, a useful check is that a generated label or tooltip contains "\u00A0:" and no " :".